Company name detection misses Slovene (and probably Croatian) names whose noun is lower case and that end in "d.d." or "d.o.o.", such as "Štajerski banki d.d." or "Pokojninska družba Mura d.d.". Czech and Slovak "a.s."/"s.r.o." names already work. These names should be found too, so Slovene documents are analysed as well as Czech ones.

Today namesWithLowerCaseNoun leaves the text early unless "a.s." or "s.r.o." appear, and its pattern accepts only "a.s.", "s.r.o." or "spol. s r.o." as the suffix. A match that carries a trailing capitalised owner name is kept only when the first word ends in one of the long vowels á, ý, í, é and is not a given name. Slovene "d.d." never gets past the early check. "Pokojninska" also ends in a plain "a", so even with the suffix accepted, "Pokojninska družba Mura d.d." would be dropped.

I add "d.d." and "d.o.o." to both the early check and the suffix alternation. I also swap the vowel set for an adjective-ending regex that keeps the long vowels and adds South Slavic endings: -sk, -ck, -čk, -n, -ov, -ev or -in followed by a, e, i or o. I do this rather than accept any final vowel, because a short vowel alone would let many given names and plain nouns pass as adjectives. The given-name guard stays in place. A Slovene test row needs both names found from one text: one after "pri", and one followed by spaces and an amount on the same line.